The expiry report (the "vencimentos" query) leaves out lot L-G2 even when the chosen period, 1 January 2000 to 31 December 2099, should cover it. Every lot whose expiry falls inside the period should be listed, in order, while lots expiring before the period, such as L-1999, stay out. A lot missing from this report can expire without anyone noticing.

With the period stored as 2000-01-01 to 2099-12-31, dm->qryVencimentos currently returns L-X9, L-A1, L-V3 and L-2080, and the test expects exactly that. L-G2 is set up earlier in the same test, and nothing I can see argues for leaving it out. L-1999, from "Outro Fornecedor" and expiring 31/12/1999, is correctly outside the period. My guess is that L-G2 falls at an edge of the filter, probably the start boundary or the way its expiry date is compared, but I still need to check the query itself before deciding where the fix goes.

Whatever the fix is, the query has to include L-G2 without pulling in L-1999 or anything else before the period. Since L-G2 should sort first, ahead of L-X9, the ordering has to stay as it is. The test should pin down the whole ordered list, L-G2, L-X9, L-A1, L-V3, L-2080, so that both membership and order are covered. The other lots and the stored period stay unchanged in the test.